Several number fields in member creation still fall outside the number-field conformance test. These are the Beta angle combo of the create-member tool, the cantilever length and width of a slab, and the Beta angle on the column and beam creation option panels. Until lately some of them took bad text silently or answered with a generic "invalid input". They are now meant to behave like every other number field: refuse what they do not take, show their one message, and put the focus on the field. The conformance test should check every one of them, so that none can drift back.

The conformance test builds a list of windows, one entry per dialog or panel. Each entry opens its window and hands it to an action that walks its number fields. After the walk, the test compares a list of "musts" against the labels it actually checked. A label is the entry's name followed by a control id. The create-member tool already has an entry, so the Beta combo needs only a new must, "CCreateMembDlg2" plus IDC_CM_BETA. Adding it is what proves the combo is now a real number field and not a combo read loosely.

The cantilever fields are harder. They belong to the cantilever group of a slab, and that group appears only when the tool is set up for it. If I add them as musts under the existing entry, the walk will probably never reach them. I will add a second entry, "CCreateMembDlg2 cantilever". It creates the tool the same way as the first, deleting it and returning if Create fails. It then calls ChangeMembType(301), picks METHOD_1PICK, calls OnUpdateViewMode, and clicks IDC_CM_CANTI through CUserDriver, the same way a user would. The musts are IDC_CM_CANTI_LEN and IDC_CM_CANTI_WIDTH under that name. Those edits no longer use the old unit-edit subclass with GetEditValue and the generic "IDS_WG_CMD_MC_ERROR_Invalid_Input" message. They are read through ReadEdit with their record's rules, so the conformance walk now applies to them.

The option panels cannot stand alone. CAdvancedOptionDlg_MembCreate shows a panel inside a parent, so each entry creates a host popup of dialog class "#32770". It adds the panel by its IDD and calls ShowOptionDlg with a T_ADVOPT_DLG_DATA that carries the member type. The pairs are the column panel with 101, the beam panel with 201 and the brace panel with 206. I loop over them rather than writing three near-identical lambdas, and name each entry "creation option panel" plus the IDD, so the labels stay apart. The action runs only when GetCurDlg returns a panel with a live window. The option object is reset before the host is destroyed, because the panel belongs to the host's window and must go first. If the host cannot be created, the entry simply does nothing, just as a failed Create does for the tool.

For the panels, the musts are only IDC_ADVOPT_BETA on the column panel and IDC_ADVOPT_BEAM_BETA on the beam panel. The brace panel is walked for whatever number fields it has, but I do not name a brace id as required. I would rather not claim a field there that I have not confirmed. Two new includes are needed: AdvOptIds.h for the ids and CAdvancedOptionDlg_MembCreate.h for the option object.

One edge case is cantilever length or width that has never been typed. Its empty text must still be refused, and the tool handles that by marking the edit modified when its held value is out of range. The conformance walk types its own texts, so this case does not touch it. The focused tests elsewhere cover what each field actually sends. This test must fix two things. The first is that every named field is found and walked. The second is that each walked field refuses with exactly its one message.

I also need to confirm that the walk reaches controls inside a child panel hosted this way, and that OnUpdateViewMode(0, 0) is enough to lay out the cantilever group. If either fails, the must for that field will report it missing, which is the failure I want to see.